The fleet "get" names each saved file by a serial number that it reads separately, before the full parameter read. That is an extra round trip per controller, and it can fail on its own even when the read-all would succeed. The file should be named from the serial number that the parameter read itself returns. Unused status and battery-voltage wrappers in the terminal controller should go.

Today RunFleetGet calls station.ReadSerialNumber with kOneShotAttempts first. Only if that returns a serial and the link is not cancelled does it run Controller().Get(start). The comment there says this ordering keeps the name from depending on a late retry. But Get returns a GetVerdict whose read already carries serialNumber. So I can take complete from read.Complete() and serial from read.read.serialNumber, with no second read. If the read-all fails partway, the serial may be missing. The outcome code that follows still needs a look, to confirm it handles an empty serial as a failure and never writes an unnamed file.

In CtlController, ReadStatus and ReadBatteryVoltage look like leftovers. ReadStatus wrapped link_.GetStatus with TakeStatus. ReadBatteryVoltage read the status when systemVoltage was 0, then flagged a 24 V battery on a 12 V system through IsOverVoltage and kOverVoltage. I remove both, along with the Telemetry include, and update the header comment. Before deleting them I should grep for callers. A test should pin down that the fleet get makes one read per controller and names the file from that read's serial.